The page-facing helpers (string loading, the temperature-unit setting, message boxes, text formatting, string overrides) sit in the app layer next to the main window. Pages depend on them, so pages end up depending on the application shell. These helpers should live in their own services layer, one that pages and tests can use without pulling in app.

Today CPageLgr850 includes app/PageServices.h and app/Settings.h. Relabel calls app::LoadResString for the group caption and the unit label, and app::ReadTempUnit to decide between Fahrenheit and Celsius. Other pages use more of the same namespace: CBaseUnitPage and CDirectUsbPage also call app::ShowMessageId, app::FormatText, app::EnsureDataFolders and app::kFahrenheit. So the app directory holds two things. One is the shell, which is the main dialog. The other is a set of shared services that every page needs. I want to split these so the services have their own directory and namespace, tb::services. The main dialog then moves to app/TrimbenchDlg.h.

A thin forwarding alias left in app could hide the dependency, but it would keep the coupling alive. I prefer a plain rename of the includes and qualifiers in each page. Behaviour must not change: this page keeps choosing CheckKind from ReadTempUnit for temperature inputs and from inputKind_ otherwise. The UI tests need the same renames. Their WriteTempUnit/ReadTempUnit round trip, LoadResString(108) and SetStringOverride checks should still pass. That is what pins the move down as purely mechanical.